Splitting a slash path into its folder part and its file-name part is written out by hand in several places: zip entry names, the stored names in the writer, pending archive names, and FTP base names. Each copy differs a little. One shared way to do it is wanted, so every caller splits paths the same way.

In setEntryName, after turning backslashes into forward slashes, I look for the last '/'. If there is none, filePath is cleared and fileName takes the whole name. Otherwise filePath gets everything up to and including the slash, and fileName gets the rest. The zip writer, the pending-archive code with its local folderOf, and remoteBaseName all repeat this same rfind logic. So I'll add one pair of helpers, folderPart and fileNamePart, in a shared util header and call them everywhere. I'm not folding one caller's helper into the others, because folderOf is local to pending_archive and only covers the folder side.

The behaviour to keep is this: folderPart keeps the trailing slash, and returns an empty string when there is no slash. fileNamePart returns the whole input when there is no slash. A name that ends in '/' (a directory entry) must give an empty fileName. Tests should pin down three cases: a bare name, a nested name, and a name with a trailing slash. They should also check that backslashes are already converted before the split.